The sensor service currently exposes its values only over Modbus TCP and MQTT. There is no way to look at the sensor's state from a browser. Add a read-only web page to the service that shows the live values, the state of the service and the sensor's two RAM pages, plus history when a history store is kept. Its listen address, port, client limit, idle timeout and staleness setting should come from the service options. A configuration reload should apply changes to them without restarting the service. If the service cannot listen at startup, it should refuse to start.

Right now `run()` starts only the Modbus server before it registers `onRawValues` as a raw-values listener. `applyReload()` restarts Modbus and the MQTT publisher when their options change. The sensor's pages land in `m_pages` through `holdPage`, but nothing records whether they have actually been read. A page that reports them needs that flag, because all-zero pages would otherwise look like real data. So `holdPage` sets `m_pagesRead`. I make `SensorService` a `WebSource` and keep the feed methods in a separate file. `startWeb` has to start or move the server, and on failure it returns false and keeps the old server.

On reload I call `startWeb` whenever any of the HTTP options or `staleAfter` change. If the new address or port cannot be bound, I restore the old address, port, client limit and idle timeout and start again. That leaves the page reachable where it was instead of taking it down over a bad edit. `staleAfter` is not rolled back, which is probably fine because it does not affect binding. At startup, a failing `startWeb` makes `run()` return 1, the same way a failing `startModbus` does. Whether the page server is fed live samples by a raw-values listener depends on how `startWeb` is written, and that still needs a look.

Teardown matters. The server probably registers `PageServer::onSample` with itself as the context. That listener therefore has to be removed before `m_web` is reset, both at the end of `run()` and in the destructor. Otherwise a sample could reach a freed server. Tests should cover three things: that a port conflict at startup makes `run()` return 1, that a reload to an unbindable port keeps the old page reachable, and that the pages report as unread until both have arrived.